The pad's size lives in a separate header that the art test reads its expected calendar-pad picture size from. Because test and program share that constant, a wrong value would still pass. The header is also being retired. The test should state the picture's real pixel size itself.

Today the art test includes pad/PadSize.h only so that the "CalendarPad_" row in pictureFormat_data can expect kPadWidth by kPadHeight. That header is going away, and the pad's size is moving into the page layout. The obvious swap would be to point the row at PageLayout::kPadSize. I don't want that, because this test checks the committed picture against what the program relies on. If the expectation comes from the program's own constant, a mistaken edit to the constant changes both sides, and the test still passes. The picture file is the fixed fact, so I write its size as a literal, 387 by 278, just like the other rows (176 by 32, 32 by 32).

The row's other flags stay as they are, so the doubled variant should still be checked through the existing logic. I still need to confirm that nothing else in this file uses kPadWidth or kPadHeight before I drop the include. The main-window, calendar-pad and page-drawing tests are moving to literal 387 and 278 in the same spirit, and the benchmark is moving to PageLayout::kPadSize. The test should pin the exact pixel dimensions of the committed pad picture, independent of any program constant.